Every capture currently has to be saved by hand. When many screenshots are taken in a row, that is slow and some get lost. Users want an optional automatic save after each capture. It should go into a chosen folder, be named from a pattern (date, time, running number, capture type) and use a chosen image format. It must never overwrite an existing file, and the running number must persist across restarts.

The config layout table kLayout maps each XML element under its section to a member of CKarvoConfig, and the constructor gives every member its default. The Capture section currently ends with RepeatRectModifier and RepeatRectVk, so there is nowhere to keep auto-save settings. I am adding five entries to the Capture section: AutoSave, AutoSaveFolder, AutoSavePattern, AutoSaveFormat and AutoSaveCounter. Each is bound to a new member, and the defaults are off, an empty folder, "Karvo_{date}_{time}_{n}", "png" and 1.

Going through the table rather than hand-written reads means the load, the save and the default file all pick the entries up together. The expected default-file text in the other test then has to list the new elements in the same order. The folder stays empty by default, so nothing gets saved until a user chooses one. The counter starts at 1 and is stored so that numbering carries on after a restart. Tests should pin several things: the counter written after exit, an existing name yielding " (2)", a missing folder reported while the capture stays current, and /out with a folder following the pattern without writing config.xml.